When built for the browser, opening a web address (help, links, file URLs) does not work. The desktop path spawns a helper process and polls it, which a web page cannot do. Links should open in a new browser tab, and the caller should learn whether that worked.

Today openUrl starts a child process to open the address. It then polls that child through loop.performAfterDelay with a kPollSeconds interval, calling watch until it can report success or failure through done. In an Emscripten build there are no child processes to start. The environ/process machinery makes no sense in a page, so the whole block has to be compiled out there. I won't try to patch it piecemeal. The page itself can open the address with window.open(address, '_blank'), and I can call that through a small EM_JS helper.

A pop-up blocker makes window.open return null at once, so the result is known immediately and there is nothing to poll. I still deliver done through loop.post rather than calling it inline. That way callers see the same asynchronous contract as on the desktop and never run reentrantly, and a null done must be tolerated. fileUrl stays shared outside the guard. A test should check that done fires exactly once, on a later loop turn, with the opened flag.